When answers come from a file or a pipe without a byte-order mark, the program treats every byte as code page 850. That is right for files saved in code page 850, but UTF-8 without a mark is just as common: many editors save it, and so does text typed at a UTF-8 terminal and piped in. Accented class names such as "Ação" then come out garbled. Unmarked input of this kind should be read as UTF-8 when it plainly is UTF-8, and left byte for byte otherwise. Plain ASCII should flow through at the reader's own pace, as it does today.

Today `marked_input` looks for a byte-order mark and decodes UTF-8 or UTF-16 when it finds one. Without a mark it does one of two fixed things: it passes the bytes through, or it decodes UTF-8 when the caller passes a bool saying the keyboard is converted (a UTF-8 terminal or --utf8). Nothing looks at the content. An unmarked UTF-8 file arriving on a pipe to a code page 850 session is therefore taken as raw bytes. The bool has to become a three-way choice of bytes, utf8 or guessed, and `run_command` picks guessed from `converted.keyboard_guessed`. The internal `encoding` also needs a guessing state, and whatever sets up `encoding_` from the constructor argument when no mark is found still needs a look so that guessed leads there.

I can't validate the whole input before deciding, because the input is a stream and may be fed slowly. So the first character above 127 decides. ASCII goes out at once. From the first high byte on, I collect bytes in `undecided_` and feed them to the UTF-8 decoder until it completes a character or reports it ill-formed. A complete character that code page 850 can show switches to UTF-8 and emits that character. Anything else switches to bytes and emits the collected bytes raw, with the decoder reset. If the UTF-8 reading would give '?', it adds nothing, so I probably prefer to keep the bytes as they came.

Edge cases: a lead byte cut short at the end of the input has to fall back to bytes in `finish`, so "ok\xC3" stays "ok\xC3" and does not become "ok?". A file that has a mark still follows the mark, so UTF-16 with a mark decodes even in guessed mode. The fast path in `read_some` for the guessing state reads raw and returns the ASCII prefix directly. It hands the rest, from the first high byte, to `decode`, and calls `finish` when the read returns nothing. If that prefix is empty and the input hasn't ended, it falls into the existing loop. That loop reads on while a character is still open, because returning zero would mean end of input.

Tests, each at one byte per read and at 4096 bytes per read, should pin down these cases. Unmarked UTF-8 with CRLF is decoded to code page 850. Unmarked code page 850 passes through unchanged, even when a valid UTF-8 pair appears later. UTF-8 for a character outside code page 850, such as the euro sign, is kept as raw bytes. A truncated lead byte is kept raw. A UTF-16 mark still wins. An end-to-end run with UTF-8 typed at a pseudo-terminal into a pipe should also show the keyboard side converted.